`scan --relax` records an xtb relaxation energy for every species in the manifest, but `collect` ignores it. The reaction table only has numbers once Gaussian outputs exist. I want each reaction to also get an affinity from the xtb energies, so there is a quick screen before any Gaussian job has run. It should be given whenever all species involved relaxed to a minimum, whatever state the Gaussian outputs are in.

Right now `reactions` builds each row from the Gaussian energies only. It takes the row's own energy, the base and, for adducts and replacements other than H, the acid. A missing output gives a status such as "missing output" and no numbers. The manifest already carries relax_status and relax_energy_hartree, and the Reaction struct is getting an optional `energy_xtb`. So I need a small helper that turns a ManifestRow pointer into an energy. It returns nothing for a null row, for a status other than "written", or for a relax_status other than "converged" or "moved". "moved" still counts because the optimiser found a minimum even though the acid shifted. It also returns nothing when the text does not parse completely with from_chars, including empty text.

I compute the value before the Gaussian status checks, so it survives a missing output. The acid term is zero when no acid is needed, which matches E(H+) = 0. The sign follows the Gaussian formula: base plus acid minus self for adducts, the reverse otherwise. The affinity table needs two extra columns, kJ/mol and kcal/mol, before status. That changes the expected CSV lines. A test should check water and ammonia proton affinities against known xtb energies. It should cover a "moved" row, a failed acid relaxation and a "not converged" adduct giving no value, and a Gaussian-less table still printing the xtb numbers.